Several calculator pages each carry their own copy of the same user-interface plumbing: the labelled input field with a coloured note beside it, the reading of whole and decimal numbers with German fault messages, the chart setup, and saving or copying a chart. The copies have already drifted apart, for example in field widths and in which remark colours exist. The hypothesis test page should behave like its siblings: the same field layout, the same red, grey and amber notes, and the same save dialog and clipboard copy for the operating-characteristic chart. Future fixes should then apply to every page at once.

Today the hypothesis test page builds its four inputs (n, p₀, α, p₁) with a local lambda. It makes a label, a `PlacedField` in `UiFont(kFormFontPixels)` with a fixed width of 80 for the first row and 170 for the others, installs the key filter, and adds a note label with a minimum width of 200. It keeps its own three colours, a red for problems, a grey for ranges and an amber for remarks, plus two `ShowNote` overloads. It also has its own `SaveChart`, which asks for a PNG or SVG name, appends the extension the chosen filter implies, and reports a failed `SaveTo` in an `ErrorBox`. `CopyChart` puts `chart->Image()` on the clipboard. The binomial range page and the question page each hold near-identical versions of the field building, the note colouring and the number reading, and the binomial chart repeats the view setup. The widths already disagree: the question page uses 90 for digit fields where this page uses 80.

The cause is simply that each page grew its own helpers. I want one place for each concern: building a noted field, showing a note or a remark, reading a whole or decimal number, setting up a chart view, and saving or copying a chart. The range page and question page move to the shared number readers, and the chart view setup moves out of `BinomialChart`. On this page I replace the lambda with four calls to the shared field builder. I switch the p₁ remark to the shared remark display, and I route the save and copy buttons to shared functions that take the chart and, for saving, the default name "operationscharakteristik.png". The local colours, `ShowNote`s, `SaveChart` and `CopyChart` go away, along with the includes they needed: the clipboard, the file dialog, the message boxes, the placement and the font.

I could instead keep this page as the reference and copy its code into the others. That would only add a fourth copy. A shared widget class for "field plus note" would be heavier than needed, because the pages store raw `QLineEdit*` and `QLabel*` members and read them directly. A free function that fills those two pointers fits the existing members without changing any page's interface.

There are a few edge cases. The note column's minimum width belonged to each note label before. Since the shared builder probably no longer sets it per page, I set it on the grid column instead: 200 here and 260 on the question page, with the column stretch kept. The first field's width was specific to this page, so I need to check what the shared builder chooses for a digit field and accept a small visual change if it differs. The copy slot used to run through `Guarded`, and the new connection does not. I should confirm that the shared copy function cannot throw, or wrap it again. The p₁ branch must still prefer the outside-alternative remark over the range or problem note.

`SharedBinomialInputs::Share` now takes a callback, and I pass a `Recompute` lambda. That is probably how the shared object tells the page to refresh when it writes into the shared n and p₀ fields. I need to look at its signature and at every other caller so they all pass one. The `Reset` connection stays as it is.

A test should check four things. Each of the four fields gets a label, a filtered line edit and a note in the right row. An empty or malformed n shows the red fault text, and a valid one shows the grey range. An outside-alternative p₁ shows the amber remark. Saving with a name lacking an extension gets ".png" or ".svg" according to the chosen filter, and an unwritable path produces the error box. Copy should place a non-null image on the clipboard.